When the decoder's input fails partway through a file, for example an I/O error on a damaged disc or network share, the reader quietly treats the failure as the end of the stream. Playback just stops early and the host never learns why. Reading should instead report a failed read once the good audio before it has been handed out, and name the position where it happened, like "Read error at 00:00:45.0: Input/output error". Seeking back, or reading the same place again, should try again rather than remember the failure. The length scan at open should not make a later read fail for good either.

Today an error from av_read_frame, whether inside the seek loop or in the decode loop behind ReadBlock, sets inputDone, flushes the decoder and carries on as if the file had ended. Seek also has its own copy of the receive, read and send loop, next to DecodeUntil and AppendDecodedFrame, so any change to how failures are handled would have to be made twice. The resampling state is split across three State fields, swrInFormat, swrInLayout and swrInRate, plus a raw SwrContext pointer that is freed by hand. Meanwhile the sample stage builds its own SwrContext with its own matrix code.

My plan is one decodeUntil loop that both ReadBlock and Seek use. Seek calls it with wanted set to 0 and discardFrames set, so the frames before the target are dropped in that same loop. Its old per-frame branching goes away. The loop records a failed read in a new readError field rather than hiding it. ReadBlock keeps handing out any pending samples first and calls throwReadError only when count is 0 and readError is negative, so no good audio is lost before the error. To format the time in the message I need the frame of the next sample handed out, so State tracks position. ReadBlock advances it by count divided by channels, and Seek sets it to the target frame. clearReadError forgets the failure, and it runs after a seek and after ScanStreamLength, since the scan at open may read into a bad area near the end and should not fail playback before decoding gets there. I move the libswresample work into a shared Resampler class with ByLayout and KeepLevel mixing, which also replaces SampleStage's SetPlainMatrix. The raw pointer becomes a unique_ptr, and swr_init on seek becomes reset().

Tests should pin down several cases. Samples decoded before a failure still arrive, and only the next read throws. The message carries the position. A seek after the failure clears it. Clean end of file still returns an empty block without an error. The mono, stereo and level behaviour of KeepLevel should also match the old matrix code.